In the generated sample game, Marvin's actions make no sound. Dropping into a machine, harvesting (including rotten crops), seeding, watering, grabbing and picking up each show their effect in silence. The sample data should give each of these actions a sound that plays at the same moment as its effect, using the matching file under Data/Sounds (Water, Sow, Harvest, PutIn, TakeOut, PickUp). Actions the sample levels never use stay silent. Marvin's actor should also gain four DUMMY_ALERT_ joints. Without these sounds the playthrough feels dead and audio cannot be tested.

Right now the test over the generated actors treats every action animation the same way. It asserts exactly one message, a DoEvent, whose time is at most half the animation's length. That is the whole contract for the sample data, so once the writer also attaches a sound to Marvin's action animations, the one-message assertion breaks. The test has to describe the new shape, and it should describe it per action rather than loosening the count.

I keep a small map in the test from action name to sound base name: Drop to PutIn, Harvest and HarvestRotten both to Harvest, Seed to Sow, Water to Water, Grab to TakeOut, PickUp to PickUp. Any action missing from the map must still carry a single DoEvent. A mapped action must carry two messages. I read the DoEvent as the last message, so the existing time check applies in both cases. The PlaySound message comes first, must share the event's time exactly, and must carry one parameter equal to "Data/Sounds/<name>.ogg". Comparing the times with plain equality is deliberate: the writer should stamp both messages with the same value, and any drift would mean the sound is out of step with the effect. The parameter count is an ASSERT so that indexing element zero cannot go out of range.

Marvin (actors[1]) also gains four DUMMY_ALERT_0..3 joints, probably as an anchor for an alert marker over him. I add them to the expected joints in the existing loop over i, next to the juicer's trays. The writer side, which orders the PlaySound message before the DoEvent and adds those joints, has to match. The playthrough tests that log started sounds cover the runtime side of this.